The button control carries its own copy of the notification-handler plumbing: it creates and owns a handler object, overrides notification receipt and unregistration only to forward to that handler, and clears it in a destructor. The list box, progress bar and number-box selector each repeat the same pattern. The button also compares keys against a bare Enter constant and passes a literal 1 as the mouse button. I want the button to use the shared handler support and named key and mouse-button values, so each control stops maintaining this code. Clicking, Enter and the simulated-click notification must behave exactly as before.

Today `LButton::Initialize` creates an `LNotificationHandler<LButton>` into `m_handler`, interns `NID_SIMULATE_CLICK`, and registers `OnSimulateClick` for that name without naming a sender. If registration fails it throws. `ReceiveNotification` asks the handler to dispatch first and falls back to `LControl` only when nothing matched. `UnregisterForNotification` drops the handler's entry and then forwards. The destructor only nulls `m_handler`. None of this is specific to a button. The same boilerplate sits in the list box, progress bar and number-box selector, which are moving onto a shared handler-owning layer with bind and unbind calls.

I'll delete the button's handler member, its destructor, and both overrides, and register the handler through the shared binding. Because the existing registration takes no sender, I need the any-sender form, not the per-sender one the list box uses for its rows. This matters because the simulated-click notification is handed straight to the button rather than coming from a distributor. I'll keep the interning call and the throw-on-failure path as they are. I could have kept a private handler and only tidied it, but that leaves four copies of the dispatch and unregister logic drifting apart. The progress bar's copy already differs, since it also checks `IsCreated()`.

There are edge cases to keep intact. Dispatch order has to stay the same: the bound handler is tried first and the base class handles the rest. Unregistering must still remove the bound entry before the base sees the call. I still need to confirm how the button's class declaration reaches the shared support, because `Initialize` calls `LControl::Initialize` directly. That chain has to set up the shared handler before I bind. Cleanup that the destructor used to do should now happen in the shared layer, so I'll check that it really does.

While I'm here, I'll make `OnKey` compare against the Enter key-press value built from the virtual key, and make `ClickNow` pass the named left-button constant instead of 1. The header needs its overrides and member removed. Tests should pin down four things. A simulated-click notification from an arbitrary sender still clicks the button. Enter clicks an enabled button but not a disabled one. `ClickNow` reports the left button and the root window's current button state. After unregistration, the handler no longer fires.